The documentation pictures show the game table only at its designed window size. That tells a reader nothing about how the table looks when the window is maximised on a desktop, or on a screen scaled to 200%. Both are common setups, and layout problems there go unnoticed. I want the picture tool to also capture a solo round with the window filling the available screen. I also want a way to capture just that round picture under a chosen file name, so a script can run the tool again on a high-DPI screen and collect that shot separately.

Right now `tablePictures` drives a solo game against a local lobby. It saves table-start.png before the start, table-round.png once a round is under way, and then pictures of a seat going broke and of the winner. `main` insists on exactly one argument, the target folder, and runs every picture function in turn. Nothing exercises a large or maximised window, and there is no way to take a single shot on its own. So a second run on a 200%-scaled screen would redo every picture, which is slow, and would overwrite the 100% set.

For the maximised picture, the least intrusive approach is to do it at the round moment that is already reached. I set the geometry to `window.screen()->availableGeometry()`, give the layout a short settle using `waitUntil` with a predicate that is never true, for 300 ms, and save table-maximised.png. Then I resize back to the size I remembered and settle again. The later broke and winner pictures must still come out at the designed size. Restoring the size matters more than calling showMaximized, which depends on the window manager and is awkward to undo reliably offscreen.

For the scaled run I give `tablePictures` an optional file name, `roundOnly`. When it is set, I skip the start picture, save the round picture under that name, and return. `main` accepts an optional second argument and calls only this path, returning nonzero if `failures` is non-zero. The usage text must mention the new argument. The script that runs the tool still needs a look, to add the 200% invocation. A check should confirm that the round picture at the given name exists, and that the broke and winner pictures keep their old size after the maximise step.